Every customer window (the pick list, the search, the listing and the customer form) builds its own "Salir" menu entry and its own click handler just to close itself. The goal is one shared way of adding that exit menu, so each window behaves the same. The pick list and the customer form should also get tests showing that Salir closes them without writing or saving anything.

Right now frmListaClientes::build, like frmBusClientes, frmListadoClientes and frmClientes, adds a menu bar and puts a "&Salir" action on it. Each one sets the object name mnuSalir and connects triggered to a member mnuSalir_Click, and all that member does is call unload(). Four copies of the same wiring is how they drift apart. I'll move the action creation, naming and connection into a platform helper that takes the menu bar and the form and hands back the QAction. The mnuSalir member stays, so callers and tests can still trigger it. Then each mnuSalir_Click and its header declaration can go. frmClientes also needs the include for the platform header that holds the helper.

The important part is that behaviour doesn't change. Triggering Salir on the pick list, even with a grid row selected, must only close the list and leave the caller's text boxes as they were. On frmClientes with filled-in fields, Salir must close the window, show no messages, insert no customer and leave the counter alone. The tests should check isLoaded() returns false, plus those unchanged side effects.